Test runs compare one thread against eight, but loops hand each thread at least a fixed share of cells, so the small grids the tests use never spread beyond one thread and the comparison proves nothing. I want the least per-thread share settable from the environment at start-up, through TORVA_CELLS_PER_THREAD. A bad value should be rejected with a clear reason and leave the default share in force.

Today team_size takes its per-thread minimum from the compile-time constant parallel_cells_per_thread. It returns 1 whenever the work is under two threads' worth, so a grid of a few thousand cells always runs on one thread. The process context holds the thread count, rank and partition data, but nothing about the share. I will add a 64-bit cells_per_thread field to process_context, defaulting to parallel_cells_per_thread. I keep it in the one process context, not in a separate global, because that is where the other run-wide settings live. team_size's default argument then reads the field through a small accessor, team_cells_per_thread, so the parallel-team header does not have to include the context header. Callers that pass their own per_thread are unaffected.

The parser, cells_per_thread_from_environment, returns true and changes nothing when the variable is unset. It accepts a whole number from 1 to 1,000,000,000 parsed with from_chars. It must consume the whole string, so text with a trailing word like "16 cells" fails. Zero, negatives, the empty string, overflow and 1000000001 also fail, fill the message and leave the share as it was. The test should pin down each of those cases, and check that a share of 16 spreads 4050 cells over 8 threads and 40 cells over 2, while the default keeps 4050 cells on one. The thread-comparison harness sets 16 for runs on more than one thread and 2048 otherwise. The startup path calling this still needs a look.